The file-transfer messages that users see are spelled out as string literals in two places: once where the panel and sending code produce them, and again in the tests that check them. This covers the progress line captions, the incoming-offer dialog body and the "[SYSTEM]" notices about missing chats or unreadable files. Every change to a message, whether a wording fix, punctuation or translation, means editing code and tests in step, and the tests break on text alone. Each message should be defined once and shared, so its wording can change without breaking tests.

Right now `transfer_progress_line` builds its caption by concatenating "Sending file: " or "Receiving file: " with the file name. It does this in three places. The first is a live upload and the second a live download. The third is the finished-transfer branch, which picks a prefix with a ternary on `done->outgoing`. `offer_dialog_text` concatenates "Incoming file from ", the peer, the display-safe name, the formatted kilobytes and the type. `send_picked_file` writes the "No active chat selected — cannot send file." notice with the em dash as raw UTF-8 escapes. The panel tests repeat each of these strings byte for byte, including the escapes and the exact "Failed to open file: " prefix.

The problem is duplication. The wording is an implementation detail that each test has to copy, so any rewording means touching two places. The tests also end up checking spelling when they should be checking behaviour. I want a single transfer texts header that the production code and the tests both include. It will have fixed notices as constants and parameterized messages as small functions: `sending_progress`, `receiving_progress`, `offer_dialog`, `cannot_open`, and the no-active-chat constant. The sending tests are getting the same treatment with this transfer texts header, and the relay dispatch tests with their own relay and store texts headers, so this should follow the same pattern.

I could instead leave the literals in the tests and just centralize the production side. That would keep the tests as an independent check of the exact text, but it gives back exactly the coupling I want to remove. Sharing the texts means the tests check which message appears and with which arguments, and that is what they really care about. The text itself lives in one reviewed place.

There are some details to get right. In `offer_dialog_text` the caller still has to apply `display_safe` to the file name and mime type and do the "%.2f" kilobyte formatting. The texts function should take the already-prepared pieces as strings. That keeps the escaping and the number formatting in the panel code, where the 2048-byte case gives "2.00" and the zero-size case gives "0.00". The test passes those formatted strings directly. The empty mime type still has to produce a trailing "Type: " with nothing after it. In the finished branch I bind the file name to a reference and choose between the two functions, instead of choosing a prefix. The 1.0 fraction stays as it is. The "[SYSTEM]: " prefix is part of the notice as captured, so `NO_ACTIVE_CHAT` and `cannot_open(path)` have to carry it, or the `captured().has` checks will stop matching.

The `cannot_open` message is also used by the sending path, and the panel test depends on it being raised for "/nonexistent/a.txt". That test uses the notice as the moment when a concurrent write to `active_chat_peer` happens. I need to make sure sending uses the same function, so the observer still fires at the same point. It's also worth a look at whether anything else in the panel or receiving code still carries a literal copy of these phrases after this change.

The tests should keep everything they currently assert apart from the spelling. The upload wins over the download, and the 0.25 and ≥1.0 fractions stay. A finished transfer shows at full until `FINISHED_TRANSFER_SHOWN` runs out, and a live download takes priority over it. The dialog is composed from the peer, the name, the kilobytes and the type. The notices fire for a missing session and for an unopenable path. The expected values now come from the shared texts functions, called with the same arguments the tests used before.